If the user cancels a download at the very moment its transfer fails, the cancel is lost. The session has already ended the task, and its failure report has not yet reached the download list. The row then turns up as "Failed" and keeps its partial file, as though the user had never asked to cancel. A cancel should always win: the row should go away and the partial bytes should be deleted. Cancelling a row that already shows as failed should also remove it. Both cases need tests that reproduce the timing reliably.

Today `cancelTaskAtIndex` finds the record and, if it has a task, calls `task->cancel()` and returns. That depends on the session answering with a cancellation report. Once the session has ended the task, which the test can see as `state()` equal to `net::DownloadTaskState::completed`, a cancel probably has nothing left to stop and sends no answer. The failure report that is already queued for the main thread arrives later. The manager then shows the row as failed and keeps its resume data and partial file, so the user's cancel disappears.

My fix lives in the manager. When the record's task is already completed, I don't call `cancel()`. I put the task on a list of cancels waiting for a report, `cancelsAwaitingReport_`, and return. The completion handling then has to check that list. If the task is on it, the report counts as the cancellation, whatever error it carries: the row is removed, "canceled" is signalled instead of "failed", and the partial file named by the resume data is deleted. I still need to check how the current completion path is laid out so this branch fits cleanly.

One alternative is to have the session send a second, "cancelled" report for a task it has already ended. That would change the session's contract, and the manager would still receive the failure first. Another is to ignore a cancel on a completed task, which is exactly the bug. The decision belongs to the manager, because only the manager knows that a report is still on its way.

I want two cases covered. The first is the race itself. To make it happen every time, the fake host serves a file with `dropAfter` set to 200 KiB, and the test does not pump events. It polls `task->state()` every few milliseconds, up to a deadline, until the task is completed, so the failure is certainly queued and unhandled. It then cancels index 0 and expects "canceled". It also expects an empty list and no "failed" event in the recorder. After pumping a little longer so any late work can run, it checks that the session folder holds no `.part` file. The second case is a cancel after the failure has already been handled. There the record probably has no task any more, so the existing path should remove it. Since this is the second cancellation in the test, it waits for the second "canceled" and expects an empty list again.

Separately, the full-disk test mounts a 256k tmpfs inline with `::mount`, unmounts it with `umount2` and `MNT_DETACH` in a local guard, and remounts it at 4m with `MS_REMOUNT`. A new session test also needs a small file system that fills up, so I'm moving this into a shared test helper. The helper mounts at a given size, reports whether that worked and why not, resizes in place and unmounts when it goes away. Both tests keep skipping when mounting isn't allowed. With the helper in place, this file no longer needs `<cstring>` or `<sys/mount.h>`, and it needs `<thread>` for the polling sleep.

Edge cases to keep in mind: a completed task that in fact succeeded and is only waiting for its success report. Taking the report as a cancel is still the right reading of what the user asked. I also have to make sure entries leave the awaiting list once their report is handled, so no list entry outlives its task.